In the connection manager, the create-database action only does something for MariaDB/MySQL connection types. For PostgreSQL or SQLite connections it silently opens nothing, so users of those engines cannot create a new database from the manager and have it saved as a connection. The action should open a create-database dialog for PostgreSQL and SQLite connections too, with each engine's own defaults and options. A database made this way should appear among the saved connections exactly as it does for MySQL. Firebird and InterBase can stay without a dialog for now.

Today `openCreateDatabaseDialog` returns early unless the connection type label contains "MySQL". Only then does it build a `TfCriarBancoMysql` and run it through `Dialogs::execDialog`. Every other type opens nothing, which matches the header comment saying only MariaDB/MySQL types have a dialog. What's needed is for the function to send PostgreSQL and SQLite labels to their own dialogs, `TfCriarBancoPostgresql` and `TfCriarBancoSqlite`. I'll keep the same matching by substring of the label and keep the silent no-op for everything else, so Firebird and InterBase still open nothing. The PostgreSQL dialog gets told the full type through `TipoServidor` before it runs. The label probably carries which PostgreSQL flavour is meant, and that dialog has to know it.

The new dialogs would otherwise repeat two large pieces of the MySQL dialog. The first is the banner header: title label with the enlarged font, subtitle label, spacing. The second, and more important, is `registerConnection`. It remembers the current row of `tbHosts`, keeps the controls quiet, decides where the password goes through `keepPasswordOfAddedRow`, reopens and appends, and sets every column. It guards with `qScopeGuard` so a refused row is cancelled rather than left half entered, then posts, reopens and moves back to the old row. Copying that three times invites drift, especially in the password handling and the cancel-on-failure guard.

So I'm moving the whole registration into `registerCreatedDatabase`, next to `keepPasswordOfAddedRow` in the saved-connections code. It takes the hosts query, the settings connection, and a plain `DatabaseRegistration` struct. The MySQL dialog then fills that struct: type, name as database plus "@" plus host, host, port, login, password only when `CheckBox2` is checked, charset, collation and database. The order of operations and the "salvo" status stay exactly as they were, so MySQL behaviour shouldn't change. I'm also putting the header in a shared `addBannerHeader` helper. The local `make` lambda goes away in favour of the shared `named` helper it duplicated. With the registration gone, the `QScopeGuard` include moves out of this file into the saved-connections code.

Some edge cases need care. The row restore only happens when the table was active before and isn't empty after. The guard must still cancel if `setValue` or `post` throws. An empty password has to keep its meaning of "don't keep it", which the struct comment spells out. For PostgreSQL, the statement builder needs to leave out optional clauses that are empty. The connection limit text also needs validating: a blank means none, and a non-integer or anything below -1 is invalid.

Besides the two new dialog files, a few other places have to change. The shared banner helper needs its header declaration. The saved-connections header needs the struct and a forward declaration of `Query`. The comment on `openCreateDatabaseDialog` has to describe the new routing. I need to include the two new dialog headers here and check that the build lists their sources.

For tests, I want a test that `createPostgresDatabaseStatement` quotes the name, owner, template and tablespace as identifiers and the encoding as a literal. It should also check that empty options produce no clause. Another test should cover `connectionLimitOf` for empty, -1, a positive value, junk and -2. Where the PostgreSQL test server is available, running the statement there and finding the database would be worth it. Finally, a test of `registerCreatedDatabase` should show it posts one row with the right columns and status and restores the previous position.